The synthetic recording generator used by the tests still has a second mode that writes packs in the old format: old-style video headers with microsecond pts and audio headers with no pts. Only one frame-parser drain case uses it, and that case has to switch the global g_DeviceGroup for the duration of the test. I want that mode gone, so that synthetic recordings always come out in the current format and no test needs to change global state. The scripted host's setters and lock handling have also grown verbose, and should be made compact without changing behaviour.

MakeSynthetic walks segments, GOPs and frames. For each frame it computes a type (0 for the first frame of a GOP, 1 otherwise), a pts from firstPts plus k times ptsStep, and a payload length of iPayload or pPayload plus a jitter of k*37 % 97. It then branches on spec.oldFormat. In old mode it fills a packwriter::OldVideoPack with kind, channel, ptsUs = pts*1000, time and a fixed 704x576 size, builds a pattern payload and calls AddPack. Otherwise it calls AddVideo. Audio is split the same way. In old mode the audio header carries no pts, so the frame keeps the video pts. In new mode AddAudio gets pts + ptsStep/2 with length audioPayload + jitter % 13.

This branch is the only reason the old-format case exists in the drain suite. That case also uses a GOP of 4 instead of 5 and sets g_DeviceGroup to 3 around DrainAll, then restores it. That is process-wide state inside a parameterised test, and it makes the test only as trustworthy as that save and restore. I am removing the mode. The other choice would be to keep it and isolate the global more carefully, but nothing else is known to need old-format synthetic data, so I will remove it rather than keep it up. If old-format parsing still needs coverage, it should be a dedicated test with handwritten packs. A test helper should not carry a second encoder for one case.

With the branch gone, each frame body is one AddVideo call plus an optional AddAudio call. I have to keep every value the same: the type choice, the pts, the jitter-adjusted length, the audio pts offset of ptsStep/2 and the audio length. That way the remaining drain cases produce byte-identical recordings and their expectations stay valid. The SynthSpec::oldFormat field probably goes away too, along with any packwriter helpers that no longer have users. I still need to check whether anything else refers to them. In the tests, Synthetic loses its oldFormat parameter, DrainCase loses its field, the old-format instantiation is dropped, and the g_DeviceGroup dance goes with it.

While I am in the file, the ScriptedHost boilerplate can be much shorter. Every entry point repeats std::lock_guard<std::mutex>, so a local alias makes those lines smaller. The one-line setters and log accessors can each sit on a single line. Calls, ClearLog, ClearFaults, SetFaultSeed and SetFlagFirstRead keep their bodies exactly: take the lock, then do one thing. SetRecording, SetChunks and SetFault can build their keys with braces.

Table() can become a single designated initializer. The designators must follow the declaration order of MSSP_StreamOperation_t, and that struct has a Reserved member between OpenStream and GetStreamSegmentInfo, so I will set it to nullptr explicitly. Value-initialisation zeroed it before, so this matches. In SetFault the key used static_cast<int>(slot). Passing slot directly only works if the map key's second element accepts a Slot. If Slot is an unscoped enum, the implicit conversion covers it. I need to confirm this against the declaration before relying on it.

For testing, the three remaining drain cases should still pass unchanged. They check every pack stored in order, the final MSSP_STATUS_OVER, and the wrap count. Those cases are the real check that MakeSynthetic still emits identical data after the rewrite. The ScriptedHost tests that count calls per slot and inject faults should also pass unchanged, since the locking and logging semantics stay the same. A clean build with the oldFormat field removed will catch any caller I missed.